The source tree mixes concerns under vague top-level folders: `frame/` holds both core utilities and Qt UI pieces, and `lists/` holds unrelated result, export and workbook code. The code should be regrouped so the CLI, core and UI layers are separated, and every include names its layer.

Right now the batch command's source includes its own header and `CliCommon.h` bare, relying on the CLI directory being on the include path. It pulls text and input-file helpers from `frame/`, which is the same folder that holds `BackgroundJob` and `F_BaseFormStyle` for the Qt UI. It also gets dedup, statistics, export and the result-table source from `lists/`. Nothing in these paths tells me whether a CLI file is quietly reaching into UI code. I want every include rooted at the source directory. That means `cli/` for command files, `core/base`, `core/results`, `core/export` and `core/lookup` for the core, and `ui/frame` for the widgets. A bad cross-layer include would then show up in the path itself.

I rather not add more search directories so the bare names keep working, because that hides the layering. This is a path-only move. No namespace or logic changes; `phoneloc::cli` stays. Every other file that includes these headers needs the same rewrite, including tests, benches and the UI headers, and the build's include directories still need a check. The test for this is simply that everything compiles and the existing suites, such as the dedup and batch command tests, still pass.